Commands that a user adds to a menu always land at the bottom of it. They should be placeable anywhere in the menu: dropped in front of a particular entry, and moved around later. That place also has to survive a restart. Without it, customised menus fill up at the end in whatever order things were added, and the user has no way to group a command with its neighbours. Saved state from older versions must still load, and older versions must still read the new state.

The saved state of the command bars today is a stream of tagged records. For each menu, the TagMenu record holds the menu's key plus the lists of added and removed command ids, so it has no room for a position. The in-memory CMenuChange now gets a before map, from command id to the command it goes in front of. That map has to be stored, and I don't want to change the TagMenu layout, because older readers would then misread it. So I add a separate record, TagMenuPlaces, written right after a menu's record and only when before is not empty. It holds the menu key and a flat list of id/before pairs, written in the order of added, and it includes only ids that really have a place. An older version skips the unknown tag and simply puts those commands at the end, which is what I want.

On Load, the places record has to come after its menu. If the menu record is missing, the record is cut short, or the pair count is odd, the whole record counts as one dropped item. Otherwise I check each pair on its own: the id must be in the menu's added list, the anchor must pass known(), and it must not point at itself. A pair that fails is dropped and counted, so its command falls back to the end. Tests should cover a round trip with two menus that drops nothing, a place pointing at an unknown command that is dropped as one, and a places record with no menu record behind it.